WebKit views currently don't run on the application's own data store and network session. They fall back to WebKit's defaults, so the client can't control storage, networking or drawing for them. Every view should share the one session the application owns. The engine test fixture should exercise views the same way.

Today the fixture holds a plain data store and points WebKit's default network session at the local test server through a custom proxy. `WebKitEngine` takes the data store only to hand it back from `defaultDataStore()`. `makeView` never passes it to `WebKitEngineView`, so views end up on the default session. Once the engine takes the session and forwards it to each view, views stop using the default network session. A proxy set there would then be bypassed, and the fixture's server would never see the page loads.

So the proxy has to go on `session_.networkSession()`, and the fixture passes `session_` to the engine. I construct the fixture's session with `DrawingPath::cpu`, probably so the tests don't depend on GPU availability. Member order matters here. `session_` is declared before `engine_`, so it exists when the constructor body uses it and outlives the engine on teardown. A test should pin that a view's request actually reaches `server_` through the proxy.